When the CLI cannot open a splicer, the one stderr line says why. It gives no pointer to a way of finding out more. On Windows, a permission failure wrongly tells the user to check a Linux udev rule and install the tessaly package, and neither exists there. The wanted outcome: every open failure ends by pointing the user to run 'tessaly-cli doctor'. The udev rule and package are named only on Linux, and Windows output never mentions udev. The info command's test should pin this down on both platforms.

Today OpenError::Describe appends the udev rule path and the package advice whenever the error is EACCES or EPERM, whatever the platform. OpenSplicerFor prints "tessaly-cli: " followed by CouldNotOpenText and nothing after it. The permission-failure test in the CLI info tests expects the rule path and "tessaly package" to appear exactly when c.hint is set. It checks that on every platform, so it would break once the hint becomes platform-specific.

Describe now asks platform::UsbAccessHint for the access hint, and on Windows that hint is empty because the driver decides access. OpenSplicerFor appends "; " and kDoctorPointer to the failure line, and the new doctor verb is there to explain the cause. I'm updating this test to match. Under _WIN32 the expected rule flag is false; elsewhere it follows c.hint. Whenever no rule is expected, I also assert that "udev" appears nowhere in the message. That catches a half-removed hint, not just a missing rule path. It also covers the Linux cases that were never meant to get a hint, such as EBUSY.

For every case I assert that the line contains "; run 'tessaly-cli doctor' to see why and how to fix it" followed by a newline. The existing check that stderr holds exactly one newline still applies, so the doctor pointer has to sit on the same line as the reason, not on a separate one. I'm rewording the comment above the test to say the rule and package are Linux-only and that every open failure points to the doctor.